Copying a folder tree, or placing one into the client folder, is slow when the tree holds many small files. Each file is handled one after another, and placing a file repeats filesystem lookups that the folder listing has already done. This matters because backup and install steps move thousands of files. The copy and place operations should get through large trees much faster and use the runtime's workers. Results must stay the same: every file is copied or placed exactly once, shared names still become hard links, and when something fails the error reported is the first failure in listing order, not whichever worker failed first.

Today `copy_tree` and `place_folder` first create the folders and then walk `content->files` in a plain loop, returning on the first error. For each file, `place_folder` calls `place_file`. That runs `check_file_transfer` against source and target, then always calls `platform::link_target(to)` before trying `rename_over`, and falls back to `copy_into_place`. The listing in `list_into` already knows each entry's type, because that is how it separates folders from files, but it throws the type away and keeps only the relative path. Every later step therefore has to look at the disk again.

There are two costs: the per-file work runs serially, and it repeats lookups. I want to fix both. The files within one tree are independent once their folders exist, so the file loops can run through `for_each_index` from `in_parallel.hpp`. I rely on it returning the error at the lowest index rather than the first one raised, so reports stay deterministic. The listing should keep the `fs::file_type` next to the path, so each file entry carries both. For a listed regular file I can then skip the source-side checks and go straight to moving it. The exception is when overwriting is off and the target is taken; then `place_file` still runs its full checks and produces the usual error. Non-regular types also keep the old path through `place_file`.

I am also changing the order inside the move step. `rename_over` onto `to` comes first, and `link_target` is looked up only when that rename is refused, which is what happens for a link. If the link resolves somewhere else I try renaming onto that destination, and otherwise I copy into it. This moves the lookup off the common path without changing where a linked target's data ends up. `place_file` shares this step, so both callers behave the same way.

Several edge cases need care. Files under a `moved_whole` folder must still be skipped. In `copy_tree`, names in `shared` that `second_name` can link must still end up as hard links. All folders are created before any file task starts, so no file races its parent folder. The change to the file entry's shape reaches other code. The backup code that iterates `folder_content` must use `.path`. Its `for_regular_files` can test the listed type instead of checking each file on disk again. The minor-install case can intersect the regular-file sets of source and client folder instead of probing the client folder once per source file. Anything else that reads `files` still needs a look.

The test fixture needs a `runtime::Runtime` so that workers actually take part. The test should build a tree of several hundred files, some at the top and some in folders, enough that no single worker takes them all. It should check that a copy reproduces the tree exactly. It should check that shared names come out with a hard link count of 2 while other files stay at 1. It should place existing files at several listing positions and expect the error to name the earliest one. Finally, it should check that `place_folder` with overwrite merges into a partly existing destination.